Amounts copied from spreadsheets and number formatters often contain a no-break, narrow no-break or thin space, an en or em dash after ",-", or the U+2212 minus. The command-line tool handles these badly. When a line has stray text after trailing blanks, the error message counts the position in bytes and quotes one raw byte of a multi-byte character, so the message points at the wrong place and can show broken text. Positions should count characters, and the message should quote the whole character found. The command line should also read amounts exactly as the library does.

The command line streams standard input one line at a time. A long line is not kept whole. The reader keeps the part that can still be an amount in `kept_`. When it sees content after the blanks that follow that part, it records where the content starts in `beyondPosition_`, counted as a 1-based byte in the line, and stores the first byte there in `beyondByte_`. If the kept part parses but ends in a blank, the reader builds an Unexpected problem from those two values. That worked while every character was one byte. The library parser now accepts multi-byte spaces, dashes and minus signs, and its messages count characters. So the command line's own Unexpected message is now the odd one out: it gives a byte offset and a single char that may be only the lead byte of a UTF-8 sequence.

I plan to keep the whole character instead of one byte. When I find the first non-blank in a piece, I slice from there and take `terbilang::CharacterSize(rest)` bytes into a `std::string` named `beyondCharacter_`. `parse.found` then gets that string, so the library's `found` field must now hold a string rather than a char. I should check that `DescribeAmountProblem` quotes it as text. For the position, I keep `beyondPosition_` in bytes, because that is how the reader moves. When I report it, I subtract the extra bytes that multi-byte characters in `kept_` add, which is `kept_.size()` minus `CharacterCount(kept_)`. This only works if nothing else before the beyond point holds multi-byte characters. The stretch between the kept part and that point is blanks, which `find_first_not_of(" \t")` limits to spaces and tabs. Dropped leading blanks and zeros are probably ASCII too, though I should confirm that. I'll put this assumption in a comment. The other option is to count characters as the reader goes, but that would touch every path through the reader for the sake of one message.

Other parts of this file have to follow the library's new shape. `ParseAmount` now takes the spell options and applies the rupiah limit to two decimals itself. `ParseUnder` becomes a single call, which matches what the other caller does. `AmountParse::amount` is now optional, so `AppendRecord` and `SpokenWords` dereference it, and only after `ok()`. The local `IsBlank` goes, and `terbilang::IsBlank` from the new `core/text.h` takes its place, so the definition of a blank lives in one place. The word-splitting loop in `SpokenWords` duplicates work the library now does as `terbilang::SpokenWords`, so I'll call that. While I'm in the includes, I'll sort them.

There are edge cases. A beyond character may be cut off by the end of a piece, or may not be valid UTF-8. It depends on what `CharacterSize` returns for a short or invalid sequence, so I need to look at that. A `beyondPosition_` of 0 still means nothing was seen. The subtraction only happens on the path where trailing content was recorded.

Tests should cover these cases. A line with a U+2212 minus or a no-break space inside the amount, then a blank and stray text, must report the position in characters. A stray multi-byte character after the blanks must appear whole in the message. Rupiah mode must still refuse three decimals. Plain ASCII lines must give the same messages as before, and input and output must stay one line each.